The self-append test for CTKString checks the exact allocated capacity after growing a large heap string. That ties the test to one allocation policy rather than to observable behaviour, so it breaks whenever the growth strategy changes. It should check only what the string contains.

Right now the SelfAppendAndConcatenation test builds a 600-character string of 'q', appends it to itself, and then appends a 10-character tail of its own buffer. It checks GetLength and GetAllocLength at both steps, with the comment that allocation is "exact above the pools". The length checks are fine. The GetAllocLength ones assert an internal sizing rule, which is not part of the contract. If growth starts rounding up or reserving extra room, the test fails even though appending still works.

I'll keep both appends and the shared-body check after them. The two pairs of length and capacity checks become one comparison of Text(big) against 1210 'q's. That still proves that in-place growth kept the old contents and that appending a pointer into its own buffer read the right characters. A later `shared.GetLength() == 1210` check still pins that a shared body is not grown in place. Several other test files are also being trimmed of redundant or implementation-specific cases, so this fits with that cleanup.